The batch command line can only run the fixed-step integrator at the Computation Step given in the input. There is no way to ask for an adaptive, error-controlled run that lands exactly on the model's events and on the muzzle. Users who want accuracy without guessing a step size have no way to get it. I want the batch front end to let a user pick between fixed and adaptive integration, set the adaptive relative and absolute tolerances and a step bound, and see these options documented in the usage text. Bad values should be rejected with clear usage errors.

Today parseBatchArguments handles flags such as --heat-transfer, --error-estimate and --propellant, and it fills BatchOptions. It has no integrator choice, so every batch run goes through the fixed-step start sequence. Elsewhere the adaptive machinery now exists: a dopri5-based run reached through runStart with an IntegratorChoice, and estimateToleranceError for the error estimate. The batch parser is the missing piece that lets a user reach it. BatchOptions probably needs an integrator member of that choice type, and the batch runner probably has to pass it to runStart. That still needs a look.

I map the flags directly onto options.integrator. --integrator accepts the two names, and I reuse integratorMethod so the words "fixed" and "adaptive" are defined in one place. An unknown name gives a UsageError that lists both choices. --rtol and --atol both go through one tolerance parser built on parseNumber. It demands a value strictly between 0 and 1 and is written as !(value > 0 && value < 1), so NaN is rejected as well. An absolute tolerance of zero stays unset in the options, and absoluteToleranceOf then falls back to the relative one, as the usage text says. --max-steps reuses parseIntField. I wrap its InputError in a UsageError prefixed with the flag name, so the message says which option failed, and I require at least 1.

Ordering does not matter. --rtol can come before --integrator, because tolerances are stored regardless of method and are simply ignored by the fixed-step path. I don't warn about that. The usage text states the defaults 1e-8 and 1000000. It also says the input's step is not used by the adaptive path, which matches runStart only echoing input.dt. The real step bound is further capped by recordableStepBound, but that is internal.

Tests should pin down several things. Each flag should land in the right field. "fixed" and "adaptive" should parse and anything else should fail. The tolerances 0, 1, negatives and non-numbers should be rejected, while values like 1e-6 are accepted. --max-steps 0 should fail, and a non-integer should fail with the "--max-steps:" prefix. A flag with no value should fail the same way existing flags do.